The frame-fit check used before grabbing frames from an atlas is a hand-copied version of the row walk that the graphics module's grab performs. If the two ever drift apart, an atlas can pass the check and still stop the program with "Image frame outside surface", or be turned away when it would have loaded. The fit check and the real grab should always agree.

Right now LoadFrames calls a file-local FramesFit that steps through frameCount frames from (0, 0). When a frame would cross the right edge, it moves down a row and goes back to the left edge. It returns false if a frame is wider than the atlas or would pass the bottom. rt_graphics_Image::m_Grab runs the same loop, but it places frames and calls Error instead of returning false. The two loops match today only because the copy was made by hand.

I am moving the walk into the graphics header as a template that takes a placement callback and returns false at the first frame that does not fit. I am also adding rt_graphics_FramesFit there as a thin wrapper with a no-op callback. m_Grab uses the walk to place frames and raises its Error when the walk returns false. LoadFrames calls the header wrapper and drops its local copy. I prefer this to keeping a helper private to this file, because that would still leave two loops.

Detail that must survive the move: a new row restarts at 0, not at x. Tests should check that fit and grab agree at the exact limits: frames that fill the atlas exactly, one frame too many, and a frame wider than the atlas.